The FTP, SMTP and POP3 clients each carry their own copy of the same request machinery: a hidden message window, the "request done" report and its once-only guard, the high-level step runner, saved status codes and error text, and the synchronous wait with its timeout. The copies drift apart and every fix has to be made three times. I want the three clients to share one request engine with the same behaviour. For FTP, a failed download must leave any existing local file untouched. An argument containing a line break must fail its own request and must not look like the previous request's success.

Today TCustomFtpClient derives straight from TComponent and does all its own sequencing. It allocates FWindowHandle in the constructor and routes messages to WndProc. It posts WM_FTP_REQUEST_DONE and guards TriggerRequestDone with FRequestDoneFlag. High-level requests run through NextHighLevel and RunStep(TFtpFct), with FFctSet, FFctPrv, FHighLevelFlag and FHighLevelResult. The last response, the status code and their saved copies sit in its own fields, and the synchronous TFtpClient waits in WaitUntilReady against FDeadline. The SMTP and POP3 headers hold the same set of fields and methods under their own prefixes. That duplication is the real problem: three hand-kept versions of one state machine.

I'll move FTP onto the shared TRequestClient base, as SMTP and POP3 are moving too. The engine owns the window, the request type and result, the response bookkeeping, the step set and the once-only done report. The synchronous wait should probably live there as well, so WaitUntilReady and FDeadline leave TFtpClient. The constructor passes ftpFctNone and ftpFctQuit to the base, probably as the bounds of the step range. The per-request reset in ExecAsync becomes a single BeginRequest call.

One alternative is a set of free helper functions that each client calls, but each protocol has its own state enum and its own idea of aborting, being idle and being internally ready. Virtual hooks fit that better. FTP overrides Aborting, EnterInternalReady, EnterReady and IdleNow through its existing SetState and FState. It overrides RunStep(int), where the int has to be cast back to TFtpFct, plus SkipStep, RequestEnding, RaiseRequestDone, BackgroundException, AbortRequest, StartRefused and EnterConnecting. StepRefused simply forwards to StartRefused. Display and HandleLine become overrides. FTP still needs its own message for data sending. WM_FTP_SENDDATA stays at WM_USER + 2 because the engine takes WM_USER + 1, and FTP handles that message through a HandleMessage override instead of WndProc. SendCommand keeps the OnCommand callback and the line-break truncation, but hands the display-and-send work to the engine's SendLine. The Winsock error-text helper leaves this client, probably because the engine now builds that text.

Two FTP behaviours change along the way. An argument with a line break is checked where the command line is built. The refusal sets FRequestResult, FStatusCode and FErrorMessage to a 501 before the command goes out, so the caller never reads the leftover success of the last request. A download is written to a new file held in FOwnStream and replaces the destination only when it is committed on success. FNewFile is a non-owning pointer to that stream, and CommitLocal is separate from CloseLocal, so a failed or aborted transfer can close without committing.

Edge cases. The done report must still fire exactly once, even when FailRequest and a socket close race each other. Aborting in the middle of a high-level sequence must stop the step runner. An exception raised in a background handler must end the request instead of hanging it. The destructor still detaches handlers before the sockets close. It no longer frees a window, so the engine has to do that.

Tests should pin these down. Each FTP request, single or high-level, reports done once, with the right request type and result. The synchronous client still honours its timeout. A line-break argument yields 501 and the matching error text even right after a successful request. A download that fails partway leaves a pre-existing local file byte-for-byte intact, while a successful one replaces it. The SMTP and POP3 suites should run against the same engine.